The device display text on the main screen and on the device-information pages is hard to read. Its strokes are only one pixel wide, and the four lines sit so close that they nearly touch. The text should read clearly in a bright workshop, with thicker strokes and a little more space between lines. It should also look the same everywhere the display appears.

On the speaker-setup wizard page, the three subwoofer icons (left, centre, right) are placed at fixed offsets and can overlap. They should sit side by side, centred under the car, and never overlap, with the centre one still shown as selected.

Today both `mainScreen` and `deviceInfo` draw the display text themselves. Each loads the embedded font through `ui::loadEmbeddedFont(ui::kEmbeddedFontId)` and falls back to "monospace" if that comes back empty. Each line goes into a 295×22 box at x+12, y+31+16·i, in 12 pt, colour rgb(255, 237, 216). With a 22 px box and a 16 px step the lines crowd each other, and the face draws one-pixel strokes, so the text looks faint on the amber glass. Because the drawing is duplicated, any fix applied in one place could easily be missed in the other.

I'll move this into a single function in the ui module, next to `loadEmbeddedFont`. It takes the painter, the point where picture 104 sits, a line number from 0 to 3, and the text. The first line's y (31), the step, which grows to 18, and the colour 0xFFFFEDD8 become named constants in the header. That colour is the same rgb(255, 237, 216), so the hue does not change. To thicken strokes I draw the text twice, the second pass one pixel to the right. I prefer this to asking for a bold weight, because the embedded face may have no bold and synthetic bolding would depend on the platform. The header then needs the painter include. With the new step the last line starts at 31 + 18·3 = 85, and its 22 px box ends at 107, still inside the 109 px high `deviceInfo` surface. I should check that the text itself stays on the glass area of the picture.

For the wizard, the three subwoofer icons are currently placed with `iconAt` at 221−40, 221 and 221+40, so any icon wider than 40 px overlaps its neighbour. I'll add a horizontal counterpart of `stackAt`. It sums the icon widths and centres the row on the anchor, then places each icon at its running x. Each picture is a two-frame strip (selected and unselected), so an icon's width is half the surface width, the same rule `iconAt` uses. Missing pictures are skipped. The selected index counts only the icons actually drawn, so a missing picture would shift which icon shows as selected. Odd totals lose half a pixel to integer division, which is acceptable. The call passes 221, 131, 220 with index 1, which keeps the middle subwoofer selected.

Nothing else in the pages should change: the `lines` arrays, picture 104 placement and the page captions stay as they are.

A test should render `deviceInfo` and check that lit text pixels appear in bands starting near y 31, 49, 67 and 85, and that vertical strokes are two pixels wide. For the wizard, it should compute each subwoofer icon's rectangle and check that none intersect and that the row is centred on x 221 relative to the car, with only the middle icon drawn in its selected frame.